The sign-in page, along with the calendar, conferences and participants pages, is tied to the main window. It takes a reference to the main window in its constructor, reads and writes its filters through accessors on that window, and wires its time-filter box straight to a main-window slot. It also reaches the data module through a global pointer. That coupling means a page cannot be built or tested without a full main window. It also makes the include graph tangled. Pages should depend only on the inputs they actually use. Behaviour should stay the same.

Today TSignInPage derives from QWidget and stores a TfrmMain& m_main. It uses that reference in two ways. In fraSignInFilterbApplyClick it calls m_main.SignInFilter() and m_main.TimeFilter() to get the filter objects, then calls DM->ApplyConferenceFilter on DM->SignInConfs. In the constructor it connects TTimeFilterBox::Clicked directly to TfrmMain::bbConfTimeClick. bSignInClick and the grid setup also go through the global DM. The page only needs three things from outside: a data module, the filter state, and a way to ask for the time-filter dialog. Holding the whole window for that is the coupling I want to cut.

My plan is a small shared base, TPageBase. It is built from a TPageInputs bundle and exposes m_dm and m_filters, with m_filters held in TPageFilters and carrying fields such as SignIn, Cal and Time. It also has a timeFilterRequested signal. The time box's Clicked then goes to that signal, and the main window decides what to do with it. I prefer a signal to an injected callback or a narrower interface class because the page should not know who handles the request. Qt signals already give that decoupling. I also pull the actual filtering out into an ApplyFilters() method. Once the time filter changes, the owner can probably tell each page to re-run its query without knowing which dataset or filter slot the page uses. The calendar page gets the same treatment, with Cal instead of SignIn. The conferences and participants pages get the constructor and m_dm change. The conferences page additionally stops reaching into the window for picker results and listens to TPickerSignals instead.

Other things have to follow. TfrmMain must build TPageInputs, pass it to each page, and connect timeFilterRequested to bbConfTimeClick. After the time dialog it should probably call ApplyFilters on the pages. The SignInFilter(), CalFilter() and TimeFilter() accessors may become unused, but that needs a look. The page sources drop the TfrmMain include, so anything that relied on it transitively may need its own include. The clear-filter handler, bSignInClick and the modal sign-in form are otherwise untouched. frmSignIn remains a global, and the null check stays.

Tests can now build the page with a stub TPageInputs and no main window. The Apply handler should copy the frame's filter into m_filters.SignIn and filter SignInConfs together with m_filters.Time. A click on the time box should emit timeFilterRequested exactly once. bSignInClick should do nothing when SignInConfs is empty.